`rates update` has three ways to go wrong quietly or badly.

An empty value for `--tables`, `--config` (including the `--config=` form) or `--from` is accepted, and the empty path then points at the program's own folder or settings. It should be refused, saying which option needs a value.

A FIFO with no writer given to `--from` makes the command wait for ever. Only a regular file should be read; anything else should fail at once with a clear Polish message.

A fetch program that floods its standard error can drive memory into gigabytes. Only a bounded beginning of that output should be kept.

Today the source file named by `--from` is read through a plain `QFile` open. On a FIFO that nobody writes to, `open()` itself blocks, so the command never returns and never reaches any check. Checking the path with `stat` beforehand would leave a window between the check and the open. So I want the shared reader, `ReadWholeFile`, to open the path non-blocking and then `fstat` the descriptor it actually holds. Anything that is not a regular file comes back as a distinct `NotRegular` result, and only a regular file gets handed to `QFile` to read. `ReadBoundedFile` can fold `NotRegular` into the existing cannot-open message. `rates update`, though, should say plainly that the thing is not a regular file and that NBP rates are read only from one, with exit code 2. A test should create a real FIFO, run the command with `--apply` and pin both the exit code and the exact stderr line, with the path inside the Polish quotes. Because the open does not wait, the test cannot hang.

The empty-value problem sits in argument parsing. An empty `--tables` or `--config` currently falls through to the defaults, which resolve to the program's folder and its own settings. An empty `--from` should likewise be refused before anything is read or fetched. The separate-argument form and the `=` form both need covering, so `--config=` is one of the cases. These fit the existing table of failing invocations in the "exits with 2, names what failed, changes no table" test. That test probably also asserts that the table files are untouched, which is exactly what I want for these cases.

For the external fetch program, the helper that runs it collects the program's standard error so it can be reported as the failure sentence. Nothing bounds that today, so a runaway program grows the buffer without limit. I want to keep only the beginning, since the first lines are the ones that say what went wrong, and to stay within 64 KiB. The pipe probably has to keep being drained and the excess discarded, or the child would block on a full pipe and never exit.

The test writes a small shell script that sends 20,000,000 bytes of `x` to stderr and exits with 1. It then checks three things: the returned sentence starts with the `x`s, its size is at most 64 × 1024, and the body stays empty. The test reaches the helper directly through its header, so that header needs including in this test file alongside `<sys/stat.h>` for `mkfifo`.